The screenshot tool that prints where controls sit on the main window still finds buttons and fields by raw numeric resource ids like 1036 or 1051. Those bare numbers are hard to read and break silently if the dialog template changes. The tool should reach the same controls by their names, as the main window and the tests now do, and print the same named points as before.

Right now the tool loops over name and id pairs and looks each one up through window.Control(id). It does this once for the main window (on, filter, write-wav), once through EnvelopePage()->Control for start-value and modulated-by, and once more for the sawtooth button on the waveform page. The main dialog no longer keeps its own Control enum. It builds a typed Ui::MainWindow structure, and the tests use Controls() with members such as StateOn, RoleFilter and WriteWav. The numeric lookup is probably on its way out, so this tool should follow. Once the controls are typed, there is no reason to keep three separate lookups.

I'll get window.Controls() and the envelope page's Controls() once. Then a single loop over pairs of const char* and const QWidget* covers all six names, and the sawtooth entry reads WaveformPage()->Controls().WaveSawtooth. The pair type has to be spelled out on the first element so the initializer list deduces one type for every entry. The printed names and their order stay the same, and each point is still the control's rect center passed to Print, so the output should match what the tool printed before. I still need to check that EnvelopePage and WaveformPage expose a Controls() with these member names.